Dialogs built from templates cannot be driven from the keyboard. Tab and Shift+Tab do not move between controls, Enter does not press the default push button, Escape does not cancel, and Space on a focused button does nothing. DM_GETDEFID, DM_SETDEFID and WM_NEXTDLGCTL are ignored. Programs that rely on keyboard navigation, or that change the default button at run time, behave wrongly. The dialog's font is also measured and then dropped, so controls cannot use it. Dialogs should handle keys, track the default button and share their font the way the platform does.

Today the dialog manager measures the template font in CreateDialogFromTemplate, keeps only averageWidth and height as baseUnitX and baseUnitY, and throws the rest away. DialogUnitsToPixels and MapDialogRect scale from those two numbers. A BS_DEFPUSHBUTTON becomes BackendControl::DefPushButton, so "default" is fixed at creation as a widget kind and nothing records which id is the default. DefaultDialogProcessing answers only caption messages here, so a WM_KEYDOWN that reaches the dialog is lost, and DM_GETDEFID, DM_SETDEFID and WM_NEXTDLGCTL return 0.

The root problem is that the default button is a backend widget kind and not dialog state. Enter needs an id to send, DM_SETDEFID needs to move the default, and on the platform the focused push button temporarily becomes the default. None of that fits a kind chosen once. So I drop the DefPushButton case and let those buttons be plain push buttons. The first BS_DEFPUSHBUTTON in the template sets dialog->defaultId, only when it is still 0, and BackendSetDefault marks it. Every such button gets that mark, so I need to check whether UpdateDefaultButton clears a second one. DM_GETDEFID returns MAKELONG(defaultId, DC_HASDEFID), or 0 when there is none. DM_SETDEFID stores wParam, calls UpdateDefaultButton and returns TRUE. WM_KEYDOWN on the dialog goes to DialogKey, and WM_NEXTDLGCTL goes to NextDialogControl with LOWORD(lParam) as the "wParam is a handle" flag. The key logic itself lives in a separate dialog_keys.cpp so this file stays about templates and default processing.

I keep the whole measured font in dialog->font and not just the base units. Every control copies it and gets it in BackendCreateControl, and BackendCreateWindow receives it together with a window kind and the owner's widget, where it used to get the owner HWND. The edit control needs the font for its own drawing. DialogUnitsToPixels and MapDialogRect now read font.averageWidth and font.height, which are the same values baseUnitX and baseUnitY held, so pixel results should not change. Edits are now created with empty widget text and then handed their initial text through CreateEditState, which replaces the old WM_SETTEXT plus BackendSetEditReadOnly pair. I still need to confirm that the new edit code honours ES_READONLY from the style. GetDlgCtrlID leaves this file and probably moves next to the other window queries, and I need to make sure it is still defined exactly once.

Other files change with this. The button procedure handles WM_KEYDOWN: Space is remembered and the click fires on WM_KEYUP through BM_CLICK, and other keys go to DialogKey so Tab and Enter work while a button has the focus. WM_KILLFOCUS clears the pending Space, so a press that loses focus midway does not click. Focus changes go through ChangeFocus, which sends WM_KILLFOCUS and WM_SETFOCUS to the controls and calls UpdateDefaultButton on the dialogs involved. The header gains the VK_ codes, the focus messages, DM_GETDEFID, DM_SETDEFID and DC_HASDEFID.

There are a few edge cases. A template with no default push button leaves defaultId at 0, and DM_GETDEFID must then return 0 and not a bare DC_HASDEFID. DM_SETDEFID with 0 has to clear the marking. WM_NEXTDLGCTL can come with a handle or with a direction, and LOWORD(lParam) decides which. Keys that arrive while no control has the focus must still reach the dialog.

Tests should pin down that DM_GETDEFID returns the first template default's id with DC_HASDEFID in the high word, and 0 when there is none. DM_SETDEFID should change the id that DM_GETDEFID reports. Enter should produce the default's WM_COMMAND and Escape IDCANCEL, and Tab and WM_NEXTDLGCTL should move the focus. Space should click on key-up only, and not if the focus leaves in between. MapDialogRect should give the same rectangles as before, and an edit should start with its template text.